A run can only be set up by answering the questions in the dialogue, and `--seed` is the only thing the command line can add. There is no way to repeat the run behind a picture saved earlier, or to give the answers up front in a script.

I want three things. First, `--load` should take a saved picture and repeat its run and colouring. Second, `--iterations`, `--pattern`, `--colouring`, `--size` and `--view` should answer the questions without the dialogue, or override what was loaded. Third, there should be an option to frame the view on the orbit.

All of this should work the same whether the program saves without a window or shows one.

Today `saveWithoutWindow` and `showInWindow` each call `askQuestions` directly. The save path passes `eAnswersAsGiven` and gives up if the answers were not as given or output failed. The window path passes `eAnswersAsTheyCome` and only checks `outputWritten`. Both then overwrite the seed with `seedOf`, which uses `--seed` or else the clock. That last step is the obstacle. If the run came from a saved picture, its recorded seed would be thrown away, and the picture could not be repeated.

I'll put one function, `chooseRun`, in front of both paths so they cannot drift apart. It sets the clock's second as the seed first, as a default. It then fills the run from one of three sources:
- the recorded run, via `readRecordedRun`, when `--load` names a file;
- nothing further, when `answersGiven` says the command line already answers the questions;
- otherwise the dialogue, with the same failure rules each mode had before.

After that, `applyOptions` lays the command-line values over the run: iterations, pattern, colouring, size, view and seed. Last, if fitting was asked for, `fitView` replaces the view.

This order means a loaded seed survives unless `--seed` is given, and `--size` or `--view` can adjust a loaded run. It also means fitting wins over an explicit `--view`, which I should keep in mind when testing. I'm dropping `seedOf`, since setting the seed early and overriding it later covers the same ground.

A load that fails reports its reason through `failed`, and `chooseRun` returns false. The caller then returns `iWorkFailed`, as for any other failure.

Supporting changes are needed in other files:
- Option parsing gains whole-number answers with bounds, plus `--size`, `--view` and `--load`. `--load` with an empty name is rejected.
- The seed check moves onto a shared `readWholeNumber`.
- Saved PNGs must record Size and View alongside Iterations, Pattern, Colouring and Seed; otherwise a reload cannot reproduce the frame.
- The reader should let pictures saved before those chunks existed fall back to defaults.

Tests should pin down the following:
- A picture saved and then loaded gives the same run and seed.
- `--seed` and `--size` override a loaded run.
- Command-line answers alone skip the dialogue in save mode.
- A bad `--load` path or a non-PNG file fails with its reason.
- Fitting replaces the view after overrides are applied.